A request line that carries a number too large for a double, such as 1e400 or a run of 400 nines, has no defined outcome in decodeRequest today. It should be rejected with an error whose text starts with "number overflow parsing '", without throwing, wherever the number sits. Numbers that fit, or that round to zero, should still decode as numbers.

The JSON parser behind decodeRequest probably signals overflow by throwing rather than by returning a value. I am not sure that exception reaches the catch path, or that the caller gets an error in the expected form instead of an exception or a generic parse failure. So I want the overflow turned into a plain Status whose text begins with "number overflow parsing '", with any library prefix removed so callers see one message. The number's position must not change this. It could be the whole line, the id, a field the decoder ignores such as "other", or a value nested deep inside config. A check that only looks at known fields would miss the last two, so the failure has to come from parsing itself.

The test tries the positive and negative forms of 1e400 and of 400 nines in each of those four positions. It uses ASSERT_NO_THROW, and it checks that the text starts with the message, found at position 0. The trace is cut to 60 characters because the lines are long. It must also keep the near misses working. 1e308 fits. 1e-400 underflows to zero. 18446744073709551616 and -9223372036854775809 fall outside 64-bit integers but still fit a double. All four must decode as numbers in config.